Parameter names in modifier summaries and in the CSV export come out wrong or blank for some blocks. These are blocks that share a page list with other blocks, where a parameter's label is taken from the wrong block's layout or not found at all. Every available block's parameters should get a non-empty label that names that block's own parameter. For example, parameter 9 of block 173 should read "Pan" and parameter 74 of block 141 should read "Ctl1 Scene 1". Users read these labels to see what a modifier drives and what an exported column holds, so wrong names mislead them.

The effect manager turns a block id and parameter index into a human-readable label by looking through the shipped page layouts. Some block types share one page list. The problem is that the label lookup probably resolves the shared list without checking which block owns a control, so a parameter can pick up a sibling block's name or end up empty. The existing layout tests here check page counts, that every parameter is placed, and routing-page shapes. None of them look at the labels that Zr4EffectManager::paramLabel produces. That gap is how this slipped through.

The fix belongs in the label lookup in the effect manager. There the search has to respect the block the caller asked about, and not stop at the first control with a matching parameter id anywhere in a shared page list. I would rather keep the layout data as it is and make the lookup block-aware than duplicate page lists per block. Duplicating would bloat the tables and break the sharing the layout manager relies on. I still need to check exactly how pageLayoutFor and the shared lists key their controls before I settle on the comparison.

I am pinning this down with a new test, PlacedParametersHaveLabelsOfTheirOwnBlock, in the ShippedBlockLayout fixture. It builds a Zr4EffectManager and sets firmwareMajor to 5, since labels probably depend on the firmware's parameter set. It then walks blockTypeTable and skips blocks for which isBlockIdAvailable is false. For each index below expectedParamCount, it seeds the label with "unset" and asserts the result is non-empty. Seeding with a value matters because the out-parameter is seeded with "unset": a label the manager blanks comes out empty and fails the check. A label left untouched stays non-empty and passes the loop, so the per-parameter check only catches labels that come back empty.

That coverage check alone would not catch a wrong-but-present label, so I add a table of exact expectations. It includes block 140 parameter 0 as "Scene 1", block 173 parameter 9 as "Pan", block 139 parameter 0 as "Threshold", block 172 parameter 4 as "PC Channel", block 112 parameter 2 as "Time" and block 141 parameter 74 as "Ctl1 Scene 1". For each of these, the test asserts that paramLabel returns true and that the string matches exactly. These cases cover the shared-list blocks plus a high parameter index, where an off-by-block mixup would show clearly.

The test file needs to include the effect manager header. While I am in the file I am also normalising the existing casts to the "(std::uint16_t) x" spacing the formatter expects, so the new code and the old match. That is a purely cosmetic change with no behavioural effect. Other call sites of the label lookup, such as the modifier summary and CSV writer, should benefit without changes, but I will check that they pass the real block id rather than a type id.